Loading a file full of unbid bidding deals is slower than it needs to be. Each deal builds an auction just to read an empty record and then throws it away, and each new deal resets state that already starts empty. An unbid deal should load with no auction and no wasted work.

Today `CBiddingDeal::ReadField` meets the opening line of an auction record and calls `GetAuction()`. That creates the auction, which then serializes itself from the archive. If it ends up with no calls, it is reset again. For an unbid deal this builds and tears down an object only to read a closing line. The constructor also calls `ResetDeal()` and sets `m_startPlayer` to -1, though `CDeal` has already emptied the cards. Before I drop those two steps, I need to confirm that every member `ResetDeal` touched, `m_startPlayer` among them, has an initializer that gives the same starting value.

I'll use the new `TakeEmptyRecord()` on the item. When no auction exists yet and the closing line comes next, it reads the record past and returns. The check has to peek at the line rather than read it, because if the record isn't empty the auction must still see it. When the closing line isn't whole in the buffer, the peek fails and the old path runs. That path still ends with `m_auction.reset()` after zero calls, so the result is the same either way. A test should load an unbid deal and check that no auction exists and that the fields after the record still read. It should also check that a bid deal keeps its calls.